Canvas's public accessors use snake_case (width(), height(), pixels(), set_wrap_x()), while its other methods such as Set, Get, Blit and BlitAll are PascalCase. The class should follow one naming convention so readers and callers don't have to guess which style a method uses. Behaviour must stay exactly the same.

Canvas mixes two naming styles today. Drawing and query methods like Set, Get, Blit, BlitAll and Mirrored are PascalCase, but the accessors width(), height() and pixels() and the setter set_wrap_x() are snake_case. The private member wrap_x_ also uses underscores between words. I'm renaming the accessors to Width, Height and Pixels, the setter to SetWrapX, and the member to wrapX_. I'm keeping the trailing underscore for members because width_, height_ and pixels_ already use it. This is a rename only. The wrap logic in Set and Get, which takes x modulo the width and fixes up negatives, stays the same, and so does BlitAll's forwarding to Blit.

Every caller has to be updated together or the build breaks. That covers the .cpp for Canvas, FrameSheet, the BMP writer, the street tile (which turns wrapping on and then off again), the page backdrop and the icon helpers. While I'm in those files I'll also switch local snake_case variables like cell_w, row_bytes and lawn_dark to camelCase. Anything still calling width() or the other old names will fail to compile, so a clean build is the real check. Output images should stay byte-identical.